When a BVH file's joint names match no skeleton profile, the converter cannot tell the user whether a profile was still found from the skeleton's shape, or that none fits. Reader warnings about the input are also never printed. Users want this surfaced even in runs without a progress display. They also want a way to print the full setup the converter settled on to stdout, and a way to save that setup as a profile file they can edit and reuse on similar recordings.

At present runConversion reads the input and reports only a read failure. It ignores any warnings the read produced. It then builds the MotionSetup from the observer and prints its summary only when not quiet, and only if the unit was judged by size or progress is shown on a terminal. The setup now carries an Origin with the values Chosen, Detected, Shape and NoneFits, replacing the old detected flag. A profile recognised by shape, or no profile fitting at all, changes what the centre of mass and the C3D output mean, just as a judged unit does. So those two origins should also force the summary line in any non-quiet run. Read warnings go through report, each prefixed with the input path, the same way the summary line is.

For the full description I use setup.describe(motion.root) when options.showProfile is set. It goes to stdout, not stderr, because it is output the user asked for rather than a diagnostic. It also prints under quiet, since the request is explicit. Saving a profile fits the existing exports list. I push a writer that calls SkeletonProfileFile::write with setup.profileToSave, and the profile's name comes from the target file via profileNameOf. That way its failure feeds writeAll's result like any other output, and it shares the progress handling.

The option parsing for showProfile and profileFile has to exist in ConvertOptions and the command line; that still needs a check. Tests should pin three things. A file with scrambled joint names prints a summary containing "recognised by shape" without a tty. A NoneFits input names the problem. A saved profile reloads to the same landmarks.